The parameter sliders replace JUCE's own drag modes with a home-made fine drag. Ctrl, Alt or the command key never reach JUCE's velocity mode, so they don't behave as in other JUCE-based plug-ins. A pair drag on a two-thumb slider moves both thumbs by a share of the slider's proportion and stops them together at the ends. I want the sliders to keep JUCE's modes as they are. A pair drag should add the range's value at the dragged share to both values and let each stop at the range ends on its own. The tests must describe this behaviour.

Right now the constructor calls setVelocityModeParameters with the switch for modifier-triggered velocity mode turned off. mouseDown also records a fineDrag flag from the command key. With that key held, a drag is ten times finer and starts from the current value, even on a slider that snaps to the mouse. In two-thumb mode, a press more than thumbGrip pixels inside both thumbs is a pair drag. dragStartMin and dragStartMax are kept as proportions, and both thumbs move by the pointer distance over the width, or a tenth of that with the command key. A fine press near a thumb drags that thumb from where it was. The test file pins all of this: the proportion rows with their 0.21/0.61 fine results, the 90/3000 command drag, and the cursor returning after a fine drag.

The reason for the change is that this private fine mode takes Ctrl, Alt and command away from JUCE. Users expect velocity mode there. Alt on a slider with no default to return to should also give velocity mode, not nothing. Adding proportions on a skewed range also behaves oddly. Moving both thumbs by the same proportion changes their values by different amounts, so the width of the range doesn't stay the same. So I keep JUCE's default velocity settings and drop the fine flag. updateDragSensitivity takes the mouse event, so the distance is recomputed at every press and drag. The command-key tenfold distance still exists, but because command always selects velocity mode it governs no drag. The header comment has to say exactly that.

For the pair drag I store the start values, not proportions. For a pointer d pixels to the right on a slider w wide, I add the range's value at |d|/w to both, or subtract it for a leftward drag. JUCE then clamps each value into the range and keeps the minimum at or below the maximum. Computing in value space keeps the spread between the thumbs fixed until one of them hits an end. I could instead keep proportions and clamp them myself, but that gives back the skew problem and duplicates the clamping JUCE already does. The thumbGrip margin becomes a share of the width, compared against valueToProportionOfLength of each thumb. Every other press is JUCE's thumb drag. The command key has no effect on pair drags.

There are several edge cases. On the attack range (0 to 800 ms, skew 0.7), a 200-pixel drag from 0.2/0.6 pins the maximum at 800 while the minimum keeps moving. A full-width drag puts both at 800, and a 250-pixel drag to the left puts both at 0. On the release range, which starts at 5 ms, the range's value at even one pixel's share is at least 5 ms, so a one-pixel drag shifts both by more than 5 ms. A press at x 68 with the minimum at proportion 0.2 lies just past the 7/300 margin and is a pair drag; x 62 lies within it and is a thumb drag. Because the processor holds back a minimum set above its maximum, the fixture's place() has to raise the maximum to the top first.

The gesture checks should compare each parameter's value after the drag with its value before, because exact expected positions are less reliable now. Values are compared in milliseconds with a tolerance of 1, since the parameters keep whole milliseconds. A parameter that moved needs one gesture containing its changes; one that didn't move needs just "BE".

For single sliders, the test should cover a plain press, Ctrl, and Alt on an unbound slider. It drags 90 pixels once in one stroke and once in 90 single-pixel steps. A plain press must jump to the pointer and follow it either way. In velocity mode the press must move nothing, and the stepped drag must move the value far less than the stroke, which itself stays short of the pointer. A command drag on the bound slider must still be one gesture. The slider must still snap to the mouse, and the cursor must be NormalCursor after the release. The wheel test gains a check that the command key hides the cursor and that a plain turn afterwards shows it again.